When several mossgrove-nox processes work against the same database server, they step on each other. In drain and single-article runs each process picks "the plan's next unprocessed article" by itself, so two processes can take and publish the same article. A process also cannot tell when a peer is still busy with the rest of a plan. I want processes that share a store to split the articles between them and never work on the same one twice. An article left behind by a process that dies should be picked up again. I also want a way to see, per plan, what is waiting, who holds what and since when, and what was published or failed. That view must work while other instances are running.

Today the console front end has its own helper, nextArticle. It runs "SELECT id FROM list WHERE actionflag=0 AND planid=:p ORDER BY id LIMIT 1" and returns the first id, or an error text. Both the single-article path (when no article id was given) and the drain loop call it. Nothing marks the article as taken. Two processes on a shared server store therefore pick the same lowest id and both work on it. The drain loop stops as soon as the query comes back empty, and the run controller's RunArticleStage holds its own copy of the same query.

The fix is to route all of this through one shared-work object on the controller, sharedWork(). Its claimNext takes the plan id and returns the next article this process now holds under a lease. On a non-server store it falls back to the old plain query, so single-file use behaves as before. I am deleting nextArticle rather than keeping it next to the new call. Two ways of picking the next article is exactly the drift that causes double work. I am also going through the controller's instance rather than building a second SharedWork in this file. The controller reads the lease from the ini file and owns the claims, so release and renewal happen in one place.

The drain loop needs a new case. The query can find nothing free while articles of the plan are still held by other live processes. If I break out then, an article whose holder crashes is never finished. So when claimNext returns empty without an error, I ask heldElsewhere for the count. If it is above zero, I log a waiting message once, using a waitLogged flag so it doesn't spam every second. Then I wait about a second with WaitWithMessages and check interrupted(), so Ctrl-C still works. After that I loop. Once the dead holder's lease runs out, claimNext takes the article over. An error from either call still logs and notes kDatabaseError, as before. Only an empty result with no held articles ends the plan.

For visibility I add a --status option. It resolves the folder the same way other options do, with CanonicalFolder and either --folder or the application directory. It calls PrintWorkStatus on the resolved store address and returns kOk or kDatabaseError. It runs before the instance lock and the startup checks, which is the point: it must work while workers hold the lock. The help text and addOptions list get the new entry. The remaining edits in this file are new includes and rewrapping of long lines.

Other files have to change with this. The controller needs claim, release and renew in RunArticleStage. The list stage needs a per-plan advisory lock so two processes don't fetch the same list pages at once. The schema needs the claim and plancount tables, and there needs to be a status printer. Whether EnsureTables is called at startup for server stores still needs checking.

Tests should cover these points. Two SharedWork instances with different identities (actAs) on one server store must never get the same id from claimNext. An expired lease must let another holder take the article. heldElsewhere must count only other holders' live claims. The drain loop must wait, not exit, while peers hold articles, and must still honour interruption. --status must succeed while another instance holds the lock. On a local, non-server store, the article order must stay the same as the old query.